Rotating an image by shears is slow and memory-hungry on large bitmaps. Each time a turned or sheared intermediate is handed back to the working bitmap, its whole pixel block is copied, so for a moment two full-size images sit in memory and time goes into a copy that serves no purpose. When the intermediate is not needed afterwards, handing it back should cost almost nothing. Rotated output must stay identical, and the original image must survive if the shear steps fail partway.

TurnByQuarters takes a `takeBack` callable and uses it in two roles. The RGB path passes AssignImage, which copies the image but keeps the destination's alpha channel, row alignment and bilevel method. The gray path passes Assign, a whole copy. When the angle is already within 45 degrees of 0, the same callable copies `bitmap` into `turned` as the starting point. The same callable probably also moves the finished result back into `bitmap` inside RotateByShears. Every one of those hand-backs is a full copy of the pixels.

The bitmap class now has TakeOver and TakeOverImage. They match Assign and AssignImage, but when both bitmaps keep their pixels in memory, with matching row length and under the memory threshold, they adopt the source's block and leave the source empty. Otherwise they fall back to copying. TakeOverImage keeps the destination's own alpha channel and row alignment, so I can switch the RGB lambda to it, and the gray lambda to TakeOver, without changing what ends up in the bitmap.

That switch breaks the starting-point case. A moving `takeBack` would empty `bitmap` before any shearing happens, so a failed shear would leave the caller with nothing. So that step stops going through `takeBack` and copies directly with `turned.AssignImage(bitmap)`. I'll add a comment saying the copy is deliberate. This also makes the gray path use AssignImage rather than Assign for that first copy, which I should still check does not matter for a fresh `turned`.

Tests should check that RGB and gray rotations give the same pixels as before, including angles within ±45 and multiples of 90. They should also check that the bitmap's alpha channel and row alignment are unchanged after rotation.